A remote command run through the modem with --remote can sit polling forever when the remote node never reports that it has finished. Users need a limit on how long a remote command may take, polls included, that they can set from the command line or switch off. Without it, a dead or stuck node hangs the tool indefinitely.

The option parser here knows --remote but has nothing for a remote command's overall time limit. The remote node is gaining a per-command limit with a default, kDefaultCommandTimeoutMs. So the CLI needs a way to set it. I'll accept --remote-timeout MS with the same value(...) range check as the other options, bounded 0..3600000. The shell settings use that same bound, so the two interfaces agree. The value is stored in GlobalOptions::remoteTimeoutMs. That field defaults to -1, meaning "leave the node's default". Session::Open only forwards it when it is >= 0, and 0 means no limit.

I'd rather not hard-code the default number in the help text. I'll include modem/remote_node.h and print the constant, so the usage can't drift from the real default. I'll also state the --remote range 0..65534, which the parser already enforces. A test should pin down that --remote-timeout accepts 0 and 3600000 and rejects 3600001 or a missing value. It should also check that without the flag the field stays -1 and the usage text shows the node's default.